Every search in archives reopens and rereads every archive, even ones that have not changed since the last search, so repeat searches are slow. Users want a Tools menu option that keeps archive listings so that later searches open only new or changed archives. The option should be on by default and remembered between sessions.

Right now connectFrameCommands wires up the split/merge actions and the style group, but no frame command controls whether the search keeps archive listings. The archives object gets a setCatalogueEnabled switch that starts out false. FrameProfile gains keepsListings and setKeepsListings, backed by the "Search/KeepListings" key and defaulting to true. The Tools menu gets a checkable Cmd::KeepListings action. What is still missing is the link between them. When the frame connects its commands, I set the action's checked state from the profile and enable the catalogue to match. Then, on toggled, I write the new value back to the profile and flip the catalogue. I use toggled rather than triggered so that a programmatic setChecked, which is what the test does, also updates both the profile and the catalogue. The initial setChecked runs before the connect, so loading the setting does not write it straight back.

Turning the option off only drops the enabled flag. According to its comment, the archives object keeps the catalogue file open, because a running search may still be holding it, and I don't need to handle that here. The test runs the same *.txt search twice, with the option on for both runs in one data row and off for both in the other. Both runs should find the same two paths. The catalogue at its default path should hold 2 archives when listings are kept and 0 otherwise. A freshly created window should read back the saved checked state.